The NAS export misbehaves when a patient number or a share folder name contains Thai text. This depends on whether the connection uses Unicode and on whether the server stores the table as tis620. The hn and path_image values come back from the database in the connection's character set. The program treats them as its own UTF-8 text, so files end up with wrong names, lookups by patient number miss, and a mangled path gets written back. Export should name files in UTF-8 and store path_image as the server's own conversion of that UTF-8 path, in every connection mode. A second run should change nothing.

Today LoadRows selects hn and path_image as raw columns. The export later binds hn as a plain parameter in ConvertHnTifToPdf's lookup and binds p.path the same way in the path_image update. It also rereads path_image next to the image blob. The bytes in every one of these places are whatever the link's character set and the column's own set give. With USE UNICODE unticked on a tis620 server, or ticked on a UTF-8 one, the hn that comes back may not be UTF-8. Yet the program uses it to build folder and file names and to compare paths. The text it sends back may also be read by the server in the wrong set.

The fix is to make the program's side always UTF-8. When reading, I wrap hn and path_image in convert(... using utf8mb4), aliased to the same names so the rest of LoadRows' consumers are unaffected. I do the same for the path_image read in the export loop. When writing, I bind hn and the path through setText with utf8mb4, so the server is told the parameter's character set and converts it into the column's set itself. I don't change the SET NAMES the link uses: that depends on the user's tick box, and other columns may rely on it. Being explicit at each text column keeps the result independent of the mode. I still need to check that db::Params really offers setText with a charset, or add it, and that it produces an introducer or CONVERT the server accepts on both server kinds.

The test should go through both server kinds and both Unicode settings. It should put Thai in the share folder and in hn, with two rows for the same patient. It should check that the file is named in UTF-8 under the patient's folder and that the second row is kept rather than overwritten. It should also check that path_image equals CONVERT of the UTF-8 path to tis620, byte for byte, and that a second run leaves path_image's digest unchanged.